When a grid cell is being edited with a custom edit link, in the cell or in a pop-up, and code changes the grid before the user leaves the editor, the link later writes stale text. It can overwrite a value code just set in its cell, or write into whatever cell now sits at the old position after rows are swapped or removed. It even writes when the user typed nothing. A pop-up editor can also stay open after the grid closes its editors. The link should write back only what the user changed, and only into its own cell. Text set from code in that cell should become the editor's text.

Today `HideEditor` calls `SetCellValue(GetEditorValue())` every time, and `SetCellValue` writes to `editCol`/`editRow` whenever they are in range. Nothing records what the editor first showed, so an untouched editor still writes its old text back. Nothing clears the cell coordinates once the edit ends, so any later exit writes again. When code sets the cell, swaps rows or removes rows, the link keeps its stale coordinates and text. Clicking away then puts that text over the new value, or into a row that is not the one edited. For `edCustom`, `CloseSpecialEditor` only hides a non-popup link, so a pop-up keeps its edit running.

I will store the editor's value right after `ShowEditLink` fills it in. At the end of the edit, the link writes only if the current value differs from that stored value, and then sets `editCol`/`editRow` to -1. That makes any later focus loss a no-op. When the grid sets text from code in the link's own cell, the link takes that text and treats it as the new shown value, so the code's value is kept. The link's own `SetCellValue` passes through the same grid path, so I mark that write with a flag and let the link skip it. When the grid closes its editors, a non-popup link hides and a popup link ends its edit at once. With Write false, the link forgets its cell first.

Ordering matters in `EditExit`. The pop-up must be freed before `HideEditor` runs, because hiding makes the grid close its editors, and that would otherwise end the pop-up a second time. Once `popup` is null, the close path finds nothing left to do. In `EditKeyDown`, taking focus now clears the coordinates, so I copy `editCol`/`editRow` into locals beforehand for the Escape restore.

A test should open the link on (1,1) "old" with "below" in (1,2), in both styles, typed into or not. It should set the cell, swap rows or remove the row, then click an edit box outside the grid. After typing and a swap, the typed text should end up in the moved row, probably because the grid closes its editors with Write before it changes. After a swap with no typing, "old" should stay. Every case should also check that no pop-up is left, including no active popup widget.